The placeholder shown for a missing numeric value is the literal "----", typed separately in the exposure summary window and in report number formatting. Both should draw on one shared definition so the on-screen summary and generated reports always show the same placeholder.

Right now `ExposureSummaryWindow::number` returns `QStringLiteral("----")` when the optional holds nothing. On the report side, `reportNumber` returns its own "----" when the value is missing or not finite. The two strings agree only by coincidence. If one gets changed, the UI and the printed report will disagree about how a missing value looks. The fix is a single constant, `kNoValueText`, in a small core header (`core/common/NoValue.h`) that both places include. I'm putting it in core rather than in the UI because the report code lives in core and should not depend on Qt. In the window I wrap it with `QString::fromLatin1`, which is fine as long as it stays plain ASCII.

There is a behavioural difference I'm leaving alone: the window checks only whether the optional is empty, while `reportNumber` also treats non-finite values as missing. This change doesn't touch that. Any other hard-coded "----" in the project probably needs a search. A test should check that an empty optional produces `kNoValueText` in both paths, and that a NaN does so in `reportNumber`.